The Accept header is set as part of the fetch options, alongside the timeout and size limit. What it asks for belongs to the particular request, not to the transfer limits. Lyrics pages should still ask for HTML, and other fetches should keep Qt's default header.

Right now fetchLyricsPage copies the timeout and byte limit into a FetchOptions, sets fetch.accept to the HTML/XHTML/XML preference string, and passes the struct to fetchUrl. fetchUrl sets the Accept raw header only when options.accept is not empty. That mixes two different things in one struct. The timeout and maxBytes limit how much we will receive. The Accept value says what kind of answer we want, which is a property of each request. Keeping them together means options built for limits carry a header meaning along with them.

I'll remove accept from FetchOptions and make it a trailing fetchUrl argument that defaults to empty. Empty still means "send no header, let Qt decide," so callers that never set it should behave the same. Probably nothing else set options.accept, but I still need to check every caller. In this file I'll first name the completion lambda and then pass it together with the HTML Accept string, so the call stays readable. A test should confirm two things: a lyrics page request sends exactly that Accept value, and a fetch with no header given leaves Qt's default alone.